The agent desk's tests reach straight into the desk's public state. They read CurrentAgentState and RingingFlag, and they write the call and outgoing records (ANI, Dns, RoutingChosen, the branch name and code, CallLogPanelOpen). Because of this, the desk cannot hide or guard its state without breaking every test, and a test can put the desk into a state that no real event could produce.

The tests should observe the desk through read accessors and change it through the same entry points the GUI and CTI events use. A narrow, clearly test-only way to seed the current call's fields is still needed.

Right now the transfer test waits on d.desk->RingingFlag and d.desk->CurrentAgentState, which are public members. It also assigns to d.desk->outgoing.RoutingChosen, RoutingBranchName and RoutingBranchCode directly to pretend a branch was clicked, and it writes call.ANI and call.Dns. The other suites do the same: the CRM forwarding tests, the call-road test and the call dialogs test. That coupling is what blocks making these fields private. The reads can move to isRinging(), agentState(), call() and outgoing(), which return the same values. The writes are the harder part.

For the routing branch I would rather go through routingBranchChosen(name, code), the event the dialog raises, than through a setter. That way the test exercises the real path. The "left over from an earlier transfer" setup also becomes routingBranchChosen(QString(), 0). I still need to confirm that this leaves RoutingChosen true, so that the following EXPECT_FALSE after beforeTransferDialog keeps testing the reset. The same idea applies to the history panel in the dialogs test, which goes through historyAreaToggled.

The caller number and service on the call record have no natural event in the transfer test; the ring normally sets them. So I would add a small desk_probe.h with DeskProbe::call(desk), which returns a mutable reference to the current call and is confined to tests. That is better than reopening the members or faking a full ring just to seed ANI and Dns. Every suite that needs it includes the header.

The assertions themselves stay the same. The test should still show three things: beforeTransferDialog clears RoutingChosen and sets CallKind::ChoosingAgent, no routing is pending without a chosen branch, and a chosen branch makes routing pending with timerRoutingWait at 500.